Every secondary window in the app, such as ruled paper, manuscript paper, file merge and the test builder, declares its own small host interface. Each one repeats the same basics: the platform, closing another window, the fixed printer mode, the font name and the workbook folder. The main window has to implement all of these separately, and each window stores its own reference to one. The ruled paper window should draw those common services from one place that all windows share. Its printing, warnings and closing of the manuscript window should keep working as they do now.

Right now RuledWindow takes a RuledHost in its constructor and keeps it as host_. It uses it for three things. unload() calls closeWindow(WindowId::ManuscriptPaper). genko() calls platform().messageBox with kRowCountMessage when parseRuledRows rejects combo1's text. genko() also reads fixedPrinterMode() to choose between PrintDevice::Printer and PrintDevice::DefaultPrinter, and passes platform() to runPrint. None of these is specific to ruled paper. The manuscript, file merge and test builder windows ask their hosts for the same platform, close-window, font-name and workbook-folder services.

I'm moving those shared services into a WindowContext that WindowModel takes next to the WindowId and hands back through context(). RuledWindow needs nothing beyond the shared services, so RuledHost goes away entirely. The constructor takes a WindowContext& and forwards it to the base class. Every host_ call becomes a context() call. The alternative would be a bigger per-window host that inherits a common base. That would still leave every window holding its own reference, so I'm not doing it. Windows with truly window-specific needs, ManuscriptHost and TestBuilderHost, keep a narrow host alongside the context. While I'm here, the public caption member becomes a title() override that returns kCaption, probably matching a virtual on WindowModel.

Wherever RuledWindow is built, the code must now pass the context, and the main window's RuledHost implementation has to go. Tests should check three things through a fake context. A bad row count brings up the warning box. Fixed printer mode selects Printer and anything else selects DefaultPrinter. unload closes ManuscriptPaper.